The simulated update target compares the update state against its own hard-coded file-valid value of 2, while the rest of the service now takes memory places and enum values from the generated catalogue. That duplicate can silently drift from the catalogue. The check should use the catalogue's file-valid state so there is one source of truth.

The Target class in this file queues timed update steps. When the start event arrives with the address's first byte equal to 1, it clears the queued steps and installs, but only if state.number() equals kFileValid, a file-local constant set to 2. The other service code is dropping the hand-maintained qorapp_variables.h offsets and event ids in favour of catalogue names such as catalogue::UpdateState::NoFileSelected. So this literal is the last private copy of an enum value. If the catalogue ever renumbers UpdateState, the simulator would stop installing and nothing would flag it.

The fix is to delete kFileValid and compare against catalogue::UpdateState::FileValid. I keep the comparison itself unchanged instead of restructuring the branch. I still need to check that state.number()'s type compares cleanly with that enumerator, since a scoped enum would need a cast. A test should pin down that a start event after a valid verdict leads to install, and that any other state does not.